Today the same case file can end up open in two windows. Opening a file that is already open creates a second window for it. At startup, the file named on the command line can be opened beside a recovery copy of that same file, and a second recovery copy of it can be opened as well. The user then has several diverging windows for one file, and whichever saves last wins. A file should have at most one window. Opening it again should bring that window forward. A recovery copy whose file is already open should not be opened, should be kept for the next start, and the user should be told why.

Right now `openCaseFile` always builds a new case window. The lock code allows this: windows of this program share the lock on a file, so a second open asks nothing. The existing test `openingAFileAnotherProgramHoldsAsksFirst` depends on that. It opens `shared.cvx` twice, gets two forms, and checks that the lock file survives closing the first and goes only when the last one closes. Recovery is just as blind. `openRecoveredCase` checks only whether another program holds the original path. Nothing checks whether this program already has the path open, so two copies of one file, or a copy plus the real file, each get their own window.

The fix in the main form: `openCaseFile` finds an existing window for the path, with links resolved, brings it to the front and returns it. A lookup like `caseWindowOf` can serve both the open path and recovery. `openRecoveredCase` uses it before the lock check. If the original path is already open, it shows that window, warns with the path in the message, and returns null without touching the copy, so the copy is offered again next start. Order also matters. If the command-line file opened first, every recovery copy of it would be refused and the user would lose the chance to recover. So the first activation should run recovery first and only then the startup file, exactly once. The startup open then finds the recovered window and reports that the file is open already instead of opening the saved version. I could instead have recovery replace the window's contents, but silently swapping a window's data is worse than declining and keeping the copy.

For the new test I need to control modification times in more than one place, and the older test already does this inline with two `QFile`s. I'll pull that into a small `setFileTime` helper that warns on failure, and use it in both tests. `QStatusBar` gets included for the status-bar check, and the Qt includes go back into alphabetical order, all but `QTest`.

The new test, `aRecoveredFileIsNeverOpenedBesideItsOwnWindow`, closes the shell and writes "Saved" to a file in its own temporary folder. It leaves two ended-run entries for that path, "Recovered" and "Again". It ages the real file by 120 seconds and the older copy by 60, so offers come in a known order, and probably so that both copies count as newer than the saved file. It answers Open twice, sets the startup file and shows the window. Startup may be triggered by activation or by showing, so the test waits for the single offer and then waits a bit more. It then pins down the following. Exactly one case form exists, titled "Recovered" and modified. The status bar mentions "open already". There is one warning, and it names the path. The newer copy still exists, and the file on disk still says "Saved". It closes the shell before the temporary folder is removed, because open windows hold locks there.

The existing lock test has to change with the new behaviour. The second `openCaseFile` must return the first form, and no question may be asked. Closing that one window now releases the lock. Later, the window opened "anyway" over someone else's lock has to be closed explicitly. Otherwise it would still have the file open when the test goes on, and later opens in the test would probably be redirected to it.

Still to look at: other callers of `openCaseFile`, such as the recent-files list and Open, for anything that assumed a fresh window came back.